Converting JSON or CSV input into a text tree can use far more memory than the input size warrants. Some shapes yield no records at all: a big array of empty arrays, a big array of objects with no "kind", or a CSV that is only a header followed by blank lines. For these, the whole document tree takes roughly twenty times the file's size before the tool reports the first fault. The tool should stay within about eight times the input plus a fixed allowance. It should report the same one-line error as before, or succeed on the blank CSV.

Right now from-json, and probably from-csv too, appears to build a full document representation before it judges any record. The test comment puts that tree at some 20 times the input. A 10 MB file of "[[]" followed by ",[]" units only produces the error "record at /0: expected a record object, found an array", so nearly all of that memory goes to data that is never used. The first fault is already decided at the first element. Even when every element is valid, there is no reason to keep the whole tree alive.

I want a test that forces the bound from outside, so it does not depend on how the parsing ends up being restructured. The test runs the tool under "ulimit -v" set to 8 times the content size plus 32 MiB for the program itself. It uses the existing run_shell, shell_quoted, expect_failure and write_bytes helpers. The cases are built with a small repeat helper until each reaches about 10 MB. The two JSON cases must keep their exact messages: the record at /0 that is an array, and the record at /0 where "kind" is missing. The CSV case is a valid header followed by CRLF-only lines and must exit 0 with an empty stderr. That pins down that blank lines are still skipped and do not pile up state.

Under AddressSanitizer the address-space limit makes no sense, because shadow memory alone exceeds it, so the test is skipped when __SANITIZE_ADDRESS__ is defined. Clang's feature check may also need a look, since that macro is GCC's way of signalling it. On the parsing side, the reader should stream or validate element by element rather than materialising the whole tree, and the fault positions must stay the same.